The launch checker can only report warnings. It has no way to say that the application will not start, for example when the settings file is missing. Findings should carry a severity that separates errors from warnings, so that reports and exit status can tell the two apart. The fuzz harness must keep checking the renamed report.

Today the report keeps a list of Warning entries in report.warnings. Each entry has a code, a line, a message and a fix. Findings keeps up to kKeptPerCode entries of each code and counts all of them. There is nowhere to mark a finding as fatal, so a missing settings file gives no finding at all, even though ExitStatus already returns 2 for it. I am renaming the struct to Finding, adding a Severity that defaults to Warning, and renaming the report member to findings. Keeping the old names while some entries are errors would mislead readers. Findings also needs a count per severity, kept or not, alongside the count per code.

The fuzz harness only uses the member name and the element type. It still checks that findings are whole, that each code is kept no more than the cap, and that Count(code) covers what is kept, so only the names change there. I could also check that every severity is one of the two values, but that is optional. The unit tests should pin that a missing file gives a single Error finding, "no-settings-file", and that error cases give status 2.